In cutout_shape, the line that builds the BitmapFill entry in shape.fill_styles runs past the project's line-length limit, so the file doesn't match the required formatting. It should be reflowed to fit without changing what the code does, so formatting checks pass and the code stays readable.

In cutout_shape, the single fill style is one BitmapFill. It is built from photo_id, a swf::Matrix made from to_fixed of f.a through f.d plus f.tx and f.ty, and two true flags. All of that sits on one continuation line that is too long for the line-length limit the project's formatter probably enforces. Nothing about the behaviour is wrong. The only problem is layout.

I'll wrap the trailing true onto its own line, which is how the formatter would break it. I won't split the Matrix arguments or add named temporaries for the matrix or flags. That would be a real refactor, and it goes beyond a whitespace-only fix. The argument order and values stay exactly the same, so the emitted shape doesn't change and no new test is needed. Existing output tests for cutout shapes should still pass, and I'll rerun the formatter check to confirm the file is clean.